The serial link's request-and-reply exchanges have two problems. First, when the port fails (the bridge is unplugged or the port is closed), the frame-size query keeps polling a dead port. It keeps retrying until its two-second budget runs out instead of giving up at the first failed read. Second, touch reports that build up in the receive queue while nobody is reading can be mistaken for the reply to a fresh command, so a reconnect can stumble or retry. The wanted outcome is that an exchange stops at once on a failed read and judges what did arrive. Each reply should be the reply to its own command. Commands that expect no reply should leave the receive queue alone.

ReadReply polls the port until bytes arrive or kReplyWindowMs passes, sleeping kReplyPollMs between polls. Once bytes come it keeps reading until a full report is in or the window closes. A negative result from Read is treated like "nothing yet", so a dead port is polled for the whole window. QueryFrameSizeSerial then writes the stop command again, up to its two-second budget. The current test proves this: with readError set it still expects three writes and at least 2000 ms, the same as plain silence. Only the final status text differs. That is the wrong behaviour to lock in.

The fix in ReadReply is small. In the first polling loop, a negative lastResult should return straight away, next to the window check. In the second loop, a negative read should break, and the reply is judged on the bytes already received. A partial reply can still be valid, so it goes through the normal parse. To make this testable, the fake USB link has to return -1 from a read when readError is set, instead of 0 after advancing readWaitMs. The frame-size query probably also needs to stop retrying when the read failed rather than merely came back empty. The test expects exactly one write, so I need to check the loop's handling of r.received == 0 alongside lastResult.

For stale data, the cause is that the port's receive queue is never cleared before a command that expects a reply. Reports queued while the bridge was gone, or a late answer to an earlier attempt, get parsed as the reply. One option is to parse and skip anything that doesn't look like the expected reply. That is fragile, because contact reports and replies share the report size. Purging the input right before writing is simpler and matches the intent: a reply belongs to the command just sent. So I'll route the stop command in QueryFrameSizeSerial, and the start command in StartReportingSerial, through a write that purges first. The write-only repeated commands (resume, shortcut mode, reset calibration) keep using the plain write. Purging there could throw away live touch data that the reader wants. ComLink needs a PurgeInput, and the fake must implement it by dropping pending bytes that are already due. Bytes scheduled for the future must stay, so replies fed by onWrite still arrive.

Edge cases: a port that fails on its first poll should cost only the settle time plus one read. That is 200 ms plus readWaitMs for the frame query and 150 ms plus readWaitMs for start reporting, with one read call each. A port that fails partway through a reply should still yield the frame size, well before the 500 ms read window ends. Plain silence must keep its current behaviour: three writes, at least 2000 ms, status "Com Write: 06 62....".

Tests should pin down each of these. Silence keeps its own test without the readError variant. A new failed-read test covers the query, start reporting, and a failure mid-reply, where I feed ten bytes 250 ms after the write and then fail the read once the queue empties. For stale data, I'll close the bridge, install it, queue three contact reports, and run ConnectSerial. I'll record purgeCalls at each write. The expected result is exactly one stop and one start command, purges at 1 and 2, the frame size 1920 read correctly, and buttonState23 set from the start reply.

Finally, a test should run the three write-only commands, expect their 18 writes, and expect zero purges. That keeps a later change from purging the queue where no reply is expected.